Several D-Bus tests build the power-assertion controller the same way, each repeating its own setup: desktop inhibitors on both buses, a display tool that does not exist, a hand-driven timer and a lid that is always open. One shared way to get the controller as the application wires it is wanted, so these tests stay consistent and shorter.

Today this failure test builds its own wiring. It calls desktopInhibitors on the session and system connections with the identity {"Tarnel", "com.vornstead.app", "reason"} and makes a DesktopDisplayPower pointing at "/nonexistent/xset". It adds a FakeContinuousTimer and a lid predicate that always returns false, then passes all of this to PowerAssertionController together with the RecordingLogger. The restart test and the holder process repeat the same five lines almost word for word. I am putting that wiring into one test-support struct, AssertionsOnBuses, which takes the two connections and the logger plus an optional identity, and each test then binds a reference to its controller member.

I am using a struct and not a factory function because the controller keeps references to the display and the timer, so those have to live alongside it. Member order matters here: display and timer are declared before controller, so they are built first and torn down last. The default identity matches what this test used, so this call site passes none. The holder passes its own identity. The test's assertions on logger lines and on held assertions should behave as before.